Every send result today reopens the project's status file just to append one line, and closes it again. During a long send run that is a lot of open/close churn. The file should stay open from one result to the next. The status report rewrite and project loads must still see the file correctly.

Today CSentItems::Add calls CSentItemsFile::Append with only a path. AppendLines then opens the file with O_APPEND|O_NOFOLLOW, runs fstat, checks the last byte, writes, and closes on every call. I want the descriptor kept in a member of CSentItems, an m_StatusFile of type CKeptFile, and handed to Append along with the path. On success it stays open. On a failed read or write it is closed, so the next result reopens cleanly. The archive append keeps its one-shot use through a local kept file.

The held descriptor becomes wrong whenever the file is replaced or the project changes. WriteStatusReport may rewrite the very same path, so it has to close first. Load switches projects, so it closes too. I also want a CloseStatusFile that the document can call when sending ends. The tests need a kept file to pass to Append. They should still pin down the symlink refusal, the whole-line-or-nothing rule under a size limit, and the rejection of non-regular files.